The plug-in host test helper always prepares a new instance for playback. Because of that, it cannot reproduce a host that opens, saves and reopens a project while the audio device is off. I want to load instances in that state, so I can check that restored state and parameter values set before the first prepare are kept.

Today `PluginHost::createInstance` creates the instance through `formats`, calls `enableAllBuses`, and always follows with `prepareToPlay` at the given rate and block size. Every test therefore begins with a prepared plug-in. The path a host takes when it loads a project with the audio device off never gets exercised: state is restored, state is saved, and values are set before any prepare. Bugs that only show up there, such as values lost or reset at the first prepare, stay hidden. I could add a second factory function or let callers skip preparation some other way. Instead I'll give `createInstance` a defaulted scoped enum, `Start`, with the values `prepared` and `unprepared`. Existing callers keep their behaviour unchanged, and the call site reads clearly. Buses are still enabled in both cases, and only the `prepareToPlay` call depends on the enum.

The test helper `load` needs the same parameter so it can pass it through. The new test first sets HQ and Delay on a prepared instance, processing blocks before and after because VST3 hosting delivers parameter changes from the first processed block on. It saves that state, restores it into an unprepared instance, and saves again. It then restores the result into another unprepared instance, sets Regen, prepares, and processes. All three values must survive, for every format.